The repair test for damaged tables does not prove that no record disappears silently. It checks that the report's kept count matches what survives, and it looks for a named loss only in loosely chosen cases. A record that vanishes, or is only covered by a range line in the report, can slip through. The test should hold the repair to a full account: every record the table had is either kept or named as lost in its own right. A record that comes back with its text emptied must be named too. Users rely on that report to know what the repair dropped.

Today `KeepsEveryIntactRecordAndNamesEveryLoss` compares `r.kept` with the size of the model after repair and checks that intact records come back unchanged. For the rest, it requires `Names(r, nr)` only when a record is missing, or when its row contains "||" anywhere. That check is weak in two ways. Nothing ties the count of lost records to the records the table had, so a record can drop out with no line at all. And "||" fires on any empty field, not on the one loss we care about: the record's text being emptied. Alongside this, the repairers stop writing range lines such as "records X to Y cannot be read" or "lie past the end of the file". They name each such record through `Lost` instead (past the end of the `.dat` file, at most 2^20 of them), so the report can now be counted record by record.

I add a balance check: `r.kept` plus the distinct records the report names as lost must equal `before.size()`. To count those, I collect the numbers from lines starting "record " and skip lines mentioning "emptied", because a record whose value was emptied is still kept and must not count twice. A set keeps a record named on several lines from counting more than once. This balance also covers wholly lost records, so the per-record check only has to handle the text case.

For that, I compare rows by their Titel and Text parts; the model row is "Titel|Text|Date|Seite". If the record is present, has the same title, and its text went from non-empty to empty, the report must name it. Matching on the title keeps a damaged record whose values were garbled into other valid-looking values from being held to this rule. The test should pin down both the overall count and the per-record naming of emptied text.